When the encrypt-on-exit list runs at log off or shutdown and the session or machine goes away before the run finishes, nothing tells the user afterwards. Some of their folders may be left unencrypted and they have no way of knowing. At the next start the program should warn that the run was cut short and list the folders that may not be encrypted.

Today run_list runs the list inside the modal run window and then restores the saved options. If the session or the system ends in the middle of that run, no trace is left, so the next start cannot report anything. I want a small record written just before a log-off or shutdown run begins. It holds the end kind and the paths of the folders that run at that end. The record is deleted after a normal finish, and a quit run never writes one. At start-up, report_cut_short_run takes the record. If one is there, it shows a message box and also writes the text to syslog, because the user service's own runs already report to the journal.

The record format has to round-trip folder names exactly. Names can contain line breaks, and some are not valid UTF-8, so a plain line-per-folder text file would break them. Each name has to be kept as its raw bytes. This test file checks that directly. It covers a name with a newline and a name built with path_from_native from a byte that is not UTF-8. Both end kinds must read back equal. Taking a record must consume it, so a second take finds nothing. remove_exit_run_record must delete a record as well. The logind mock test also checks that the record exists while the run window is open and is gone once the run completes.